Several source files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. Examples are the long addTarget call in CallPhoneView::build and the getTextWidth signature and body. These lines make the code hard to read and review in narrow panes. The formatting should match the project's style across the codebase without changing behaviour.

In CallPhoneView, the addTarget call in build puts the target, the member function and the event on one overlong line. The getTextWidth definition does the same with its three parameters, and the size argument it passes to boundingRectWithSize runs long too. The header declaration of getTextWidth has the same overlong signature. Nothing here is wrong in logic. It is only layout that the style rules would otherwise flag. I break each line after a comma and indent the continuation one level, as the surrounding multi-line calls already do. I don't rename anything or introduce a helper, because the goal is a pure reformat that reviewers can skim.

The same sweep touches other files: the tab widget tests, the image picker and the public web view controller. There I wrap long expressions and calls, move a trailing QHMA include into sorted order, and collapse one-statement bodies onto a single line where they fit. The declaration and the definition of getTextWidth must stay in sync. No behavioural test applies. The existing tests should simply still build and pass unchanged.